BMS charts that write header keywords or object ids in lower or mixed case don't load correctly today. A chart with "#bpm 120" or "#lnobj zz" has those headers ignored. An id defined as "#WAVbb" but referenced as "Bb" in a channel doesn't match, so notes lose their sounds. The same happens to BPM and STOP references and BGA images. BMS treats ids as base-36, so "0a" and "0A" are the same object, and many real charts rely on that. Keywords and ids should be matched without regard to case everywhere, including lookups through resolveFile.

Right now the header handler compares the keyword exactly against upper-case literals like "BPM", "WAV", "BMP", "STOP", "LNTYPE" and "LNOBJ". A lower-case "#bpm" falls through every branch. Ids are cut out of the keyword with substr(3, 2) or substr(4, 2) and stored verbatim in _sounds, _images, the tempo and stop definition tables, and _lnEnd. Channel pairs are then looked up by their literal pair.id. Any case mismatch between where an id is defined and where it is referenced silently misses. Five spots are affected this way: the _lnEnd comparison that marks hold ends, the BGA image find, the tempo and stop lookups in the parser, and resolveFile, which finds sounds by id.

There are two ways to fix this. One is to lowercase everything. The other is to pick a canonical form and normalise at every table boundary. I'll upper-case, since ids are base-36 digits and upper-case is how they're conventionally written. I'll add a toUpper next to the existing toLower, sharing the byte-mapping loop, and a small bmsId helper so the rule lives in one place. In header() I upper-case the whole keyword once. That fixes the keyword matching, and it also makes every substr-derived id canonical for free. So the std::string(...) wrappers go away, because the substring is already a std::string. The value half needs its own normalisation: _lnEnd gets bmsId(value), not the raw text. Every lookup side then calls bmsId(pair.id): the LN-end check, the BGA image find, resolveFile, and the tempo and stop lookups in the parser. addTempoDefinition and addStopDefinition should normalise too, so other callers can't bypass the rule.

I must not upper-case the value when it's a file name. WAV and BMP paths still go through normalizedFileName unchanged, because file systems can be case-sensitive. The keyword and the value are separate, and only keyword-embedded ids and LNOBJ's value are ids. The title text must also stay as written. I upper-case only the local keyword, so "#title Song" should still produce "Song". Any other header branches that compare the keyword probably work unchanged once it's upper-cased, but they're worth a glance. The pair.id copied into _keyPairs stays as written. Whether anything downstream depends on its case needs a check.

Tests should cover several cases. Lower and mixed-case BPM, BPMxx, STOPxx and LNOBJ should work, with the definition and the reference in opposite cases, checking the resulting note timings and hold spans. A chart with lower-case WAV and BMP definitions and mixed-case references should give every note a sound and put the sample and the BGA item on the right files. resolveFile should accept either case, and the title should keep its original case.